The compositor tests have no way to hold an idle inhibitor the way a playing video does. Because of that, nothing checks how the program behaves under KDE Plasma and sway when another window keeps the screen awake. Input should count neither way while the inhibitor is held, and it should count again once the inhibitor goes. The test client should be able to open a plain window that keeps the screen awake. It should also report when it holds the inhibitor, so a test can wait for that before it checks anything.

The test client does two things today. Started plain, it opens a window that takes the focus from the program. Started with "break", it plays the break window: it enters full screen, asks for the shortcuts, hangs once, and exits on the chord. It prints lines such as "active" and "chord" to stderr so the test can tell what the compositor did. I want a third mode, "inhibit", for a new test that runs under KWin and sway. In that mode the client should hold an idle inhibitor on its own surface for as long as the window lives, just as a video player does.

Qt has no public API for idle inhibition, so I'll use the protocol directly. I take the wl_display and the window's wl_surface from the platform native interface. I bind zwp_idle_inhibit_manager_v1 through the existing bindWaylandGlobals helper rather than writing a second registry walk. Then I create the inhibitor and flush the display so the request reaches the compositor before I print "inhibiting". The inhibitor is never destroyed explicitly; it goes away with the surface and the connection, which is the lifetime I want. Failure has to be loud. If there is no display, no surface, or the compositor lacks the global, main returns 1 instead of running a window that silently inhibits nothing. The call comes after the window is shown, because the surface must exist by then. I'll include the generated idle-inhibit header, which the build probably needs to produce from the protocol XML for this target.

The test should wait for "inhibiting" before it checks anything. It should assert that while the inhibitor is held, neither input nor its absence moves the round, and the program says input is withheld. Once the client is gone, input should count again. The same test also covers the round's end with the notice being withdrawn, using the restore-near-end helper it shares with the existing test.